Each provider tab in the editor form has no buttons for moving return fields up or down or for adding and removing criteria. The DRAV and EAI link tabs have no buttons for deleting a link, reordering linked fields, or adding and removing link rows. Users cannot edit provider ordering, criteria or links from the form. These commands need to exist on both kinds of tab.

Right now ProviderControls holds the combos and the FlexGrids for each provider, including LinksGrid, but no command buttons. The HeaderDTC side is getting click handlers such as AddLink_Click, RemoveLink_Click, MoveUpLinkedField_Click and DeleteLinkCommand_Click, each taking a ProviderKind. Those handlers need buttons to hang on, so the controls struct needs references to them. I'm adding four buttons to the provider's own tab: MoveUpCommand, MoveDownCommand, AddCriteriumCommand and RemoveCriteriumCommand. I'm adding five to the link tab: DeleteLinkCommand, MoveUpLinkedField, MoveDownLinkedField, AddLink and RemoveLink. They are references, matching the existing members, because the form owns the controls.

The awkward case is the linked-field move buttons. Their names differ per tab: DRAV uses DRAVMoveUpLinkdFieldCommand with the odd spelling, while EAI uses EAIMoveUpLinkedField. So MakeProviderControls must take those names from LinkTabVariationOf(kind) rather than hardcode them. The other buttons keep the prefix-plus-name scheme. A test should build both kinds and check that each button exists on the right tab, with the expected name and caption.